The scenario runner sources use a brace and wrapping style that doesn't match the rest of the project. Function bodies open their brace on a line of their own, some third-party includes sit in a separate block, and some long lines are wrapped while others that would fit on one line are split. Running the formatter on any of these files rewrites large parts of them, which buries real edits in noise during review. I want the session code, its tests, the driver and the dialog and transcript code laid out in one consistent style, with no change in behaviour.

The session file is the core of the scenario runner. It parses script arguments (toNumber, yesNo, expandDate), forwards calls to the transcript, and checks expectations against forms, grids and data sets. Every free function and member function opens its body with a brace on its own line. The constructor's initializer list also ends with a brace on its own line. The `fmt/format.h` include stands apart from the standard headers, separated by a blank line. One call, `setErrorDisplay` with its lambda, runs as a single over-long line. Meanwhile the `from_chars` call in expandDate is split across two lines even though it fits on one. So the file reflects no single rule, and formatting it by hand or with the tool produces churn.

The fix is to bring the text into the project's attached-brace style and nothing more. Function definitions keep their opening brace on the signature line. A constructor's opening brace follows its last initializer. Includes form one block, so `fmt/format.h` joins `<charconv>` and `<cmath>` in sorted order. Lines are wrapped only where they exceed the column limit, which means the error-display lambda moves onto a continuation line and the `from_chars` call is rejoined. I'd rather apply the formatter's output wholesale than hand-edit selected functions. A partial pass would leave the files in a third mixed state, and the next person to run the tool would see the same noise.

Merging the include blocks deserves a moment's thought, because include order can matter when a header leans on something earlier. Here `fmt/format.h`, `<charconv>` and `<cmath>` are self-contained. The project headers still come first in their own group. So the reordering changes nothing the compiler sees in practice. Nothing else in the file is reordered or renamed. Bodies, conditions, messages such as "a started screen" or "unknown control", and the order of checks in usableControl and pressKey all stay as they are.

The same style has to reach the neighbouring scenario files, or the inconsistency just moves. The session tests get attached braces, a rewrapped `DataSet` initializer, and a wrapped ternary in the button handler. Their gtest and `<sstream>` includes are merged into one block. The module driver and runScript get attached braces. In the dialog code, the one-line out-of-class definitions such as takeMessages, takeProblems and showProgress become ordinary multi-line bodies. Short inline members inside class bodies, like `form()` in the drivers, stay on one line. In the transcript, the `dialog` signature is wrapped to fit. The formatter configuration that produces this probably needs a look too. That way the style holds on its own and doesn't depend on someone reapplying it by hand.

I also have to watch for wraps that could change meaning. None of the reflowed expressions does. The split lambda, the ternary in the test, and the joined `from_chars` call all keep the same tokens in the same order. No macro arguments or string literals are broken across lines.

Because behaviour must not move, the existing session tests are the check. ExpectationsThatHoldPass, and the test showing that failures carry their line and the session goes on, should pass untouched in substance. Their transcript assertions, such as the dialog count and the "unknown field" found text, are unchanged. I don't expect to need a new test. The useful guard is that the formatter, run over these files afterwards, reports no differences.